The carver asks several formats, each through its own standalone predicate, whether an offset inside a file being recovered belongs to that file. FLAC's metadata check should answer the same way the other formats are moving to, through the file recovery record, so the carving loop can ask any open file without knowing its format.

Today flac_metadata_covers takes the current record and an offset. It first checks current_is against format_flac and then answers by phase. While block_check_flac_metadata runs, it covers offsets below expected_size. While block_check_flac_frames runs, it covers offsets below g_walk.frames_start. The mp3, png and mov formats are being moved to a vouch hook on file_recovery with the signature (fr, off, buf, size) returning an int. FLAC should follow so the caller can drop its per-format list. I'll write vouch_flac with that signature and the same two phase tests, returning 1 or 0.

The format check goes away, because the hook is only reached through a FLAC record. That means every place that builds a FLAC record has to set the hook: header_check_flac, and also flac_take_over_behind_tag, which rewrites an existing record into FLAC. Missing the second one would quietly stop the vouching after a takeover. Whatever called flac_metadata_covers probably needs a look so it uses fr->vouch instead, and any header declaration needs updating. Tests should check that headers inside the metadata are kept, that headers before frames_start are still kept while the frames are walked, and that offsets past those limits are not.